Opening a calendar too large to read into memory loses the file and list already shown. Instead, the current file and its list should stay as they were. Separately, if the keyring was locked at start-up, MySQL actions never get the password, even after the user unlocks it. They should pick it up once it is unlocked.

Today `AppContext::listArrivedFile` is a plain function with no arguments. It calls `ProcessFile()` and shows any problem it returns. Each arrival route (`GetFile`, `Event_OpenDocument`, the Apple event) first overwrites `file`, and two of them also clear the list, so a failure has nothing left to go back to. I will make `listArrivedFile` a pure virtual that takes the arriving path. `App` can then swap `file` and read the fuller outcome from `processFile`, restoring the old path when the list was kept. The text-only `ProcessFile()` cannot say that the list was kept, so the decision has to live in `App`. The explicit clears in the routes go; whether `processFile` now clears the list itself only on success still needs a look.

For MySQL, `mySql()` only returns what the shared state holds, and nothing asks the keyring again after start-up. I will add a virtual `connectionSettings()` that asks the keyring again when the password was not known before. `chkMySQL`, `ExportDataMySQL` and `wPrefs::execSQL` will use it. The preferences window must then stop writing its untouched password field back over a password the keyring supplied later.

Tests should check two things. A huge sparse file read under a limited address space must leave `file` and the list unchanged. A password that becomes available after start-up must reach the connection.